The window's upload and delete tests each keep private copies of the same helpers, one counting summary reads and one listing the calls that change the phone. Other test files carry their own copies of the read counter too. The Russian message-box texts are also typed out by hand in each test. When a message or the fake phone's call names change, every copy has to be found and fixed. I want one shared helper set in the fake phone support and the expected texts taken from where the application defines them. The window tests should check what the window shows, not repeat every phone-level failure case.

Right now this test file defines `summaryReads()`, which divides the count of `Seem_Read` calls by three, and `phoneWrites()`, which filters `FakePhone::state().calls` down to deletes, the upload's create/write/close, and restarts. The count-guard test and the window test each have their own `summaryReads()`. All three copies count the same way, but nothing keeps them in step. The message texts "Файл успешно закачен.", "Файл не закачан.", "Телефон не подключен", the no-space warning and the box caption are all literal UTF-8 strings in the tests. If the application rewords one of them, the tests fail for a reason that has nothing to do with behaviour.

I'll move both helpers into the `FakePhone` namespace next to `callsNamed`, declared in its header with a one-line note each, and name the filter `phoneChanges()` because it collects the calls that change the phone, not only writes. The new filter matches on the name plus its opening parenthesis ("File_Delete(" and so on). That is slightly stricter than the old `startsWith("File_Delete")`: a call whose name merely begins with one of these words no longer counts. Each recorded call matches at most one of the prefixes, and the outer loop walks the calls in order. So the output keeps the recording order, which the upload test relies on when it compares the exact delete/create/write/close sequence. `summaryReads()` returns an int through an explicit cast of the list size over three, so its results match the old copies.

For the texts, I'll include `media/Messages.h` and compare against `Messages::kBoxCaption`, `kUploaded`, `kNotUploaded`, `kNoSpace` and `kNotConnected` with `QString::fromUtf8`. The tests then assert that the window shows the application's own message, which is what they meant. Literal English texts such as "File not found." and "Invalid filename." stay as they are, since they are not among these constants. The other test file that checks the upload success text gets the same switch to `kUploaded`.

Some of this file's cases test the phone commands rather than the window. These are the close-refused and "0 answered" rows of the failed-upload table, the update-stops-at-first-refusal table, the update before any summary has set a prefix, and the update while disconnected. The failure rows probably belong with the command-level tests, so I'll keep only "create refused" and "write refused" here. Those two still show that the window reports the outcome and that a refused create issues no write or close. I'll add a comment saying where the other failure cases live. I still need to check that each dropped case really has an equivalent there before removing it. Otherwise coverage quietly shrinks, especially for the empty-prefix update paths and the no-calls-while-disconnected rule.

Every remaining `phoneWrites()` and local `summaryReads()` use becomes `FakePhone::phoneChanges()` or `FakePhone::summaryReads()`. That covers the upload, filter, space rule, missing file, disconnect, delete, update and close tests here, plus the window and count-guard tests that lose their local copies. No assertion changes meaning except through the stricter prefix match. That is harmless as long as the fake phone records only the call names the tests already expect.

The tests that matter are unchanged in intent. A good upload yields exactly the four-call sequence and one summary read. Refusals and local errors leave the change list empty. A delete yields the single `File_Delete` for the highlighted row. Update yields the two database deletes and a restart with no summary read. Close always restarts, even when disconnected. If these pass with the shared helpers, the move has changed nothing.